Splitting a large file onto ordinary disks writes the pieces one after another on a single thread, so it is slow on storage that could take several writes at once. Pieces should be written in parallel. The window must stay responsive, and progress, checksums and failure behaviour must match the single-threaded split. Injected write faults, which tests use, must still work when writes come from several threads.

Today the file layer reads a source only from its current position: readExact advances it, and copyBytes copies count bytes starting at wherever the source sits. Several workers copying different ranges of one source would each need their own descriptor, or they would race on a shared position. I want a positional read, readExactAt, built on pread. It leaves the position alone, retries on EINTR and throws 62 when the file ends early. I also want a copyBytesAt that takes an offset. The split code can then keep one shared File and hand each worker its piece's offset and length. Internally, copyBytes and copyBytesAt can share a source wrapper that holds an optional offset, rather than duplicating the chunk loop. The kernel path needs an offset variant as well. That variant uses only splice, because copy_file_range into a piece's unaligned position is slower than the buffer.

The fault-injection hook currently assumes no job is running while it is set, and its filter is a path prefix. With worker threads, both arming and spending the fault have to happen under one lock. An atomic flag keeps the unarmed case cheap. I also want the filter to match any part of the path instead of only the start, so a test can aim at one piece. So onlyUnder becomes pathPart, and its callers and header comment change with it. Tests should cover readExactAt at a nonzero offset leaving the position unchanged, a short file throwing 62, and a fault hitting a single piece during a multi-worker split.